PlayerService cannot be given the settings it should read. Today it is built from only the audio handler and the loudness service. Playback should use the same settings instance, and through it the same preferences store, as the rest of the app, and tests should be able to hand it an isolated one.

Right now PlayerService is built from a SongAudioHandler and a LoudnessService, plus default quality and clock sources. It has no settings object of its own. Elsewhere the project is moving away from static SettingsService calls such as pid() and libraryChanges(). Screens are switching to a member m_settings, and AppServices now receives a SettingsService from start-up and passes store() down to many of its services. PlayerService has to follow that pattern. Otherwise it either keeps reaching for global state or cannot be pointed at a test store at all.

I'll put SettingsService as the first constructor parameter, taken by value like AppServices and AlarmService do, and keep it in m_settings. Each place that builds a PlayerService changes with it. AppServices::buildPlayback passes m_settings. The test fixtures pass their own settings object or homeSettings(). A test should show that a PlayerService built on an isolated settings object works against that store and not the default one. Whether the header already includes SettingsService still needs a look.